Setting prefDaysOldBeforeDeleting through the control tool to a fraction below one, such as "0.5", is accepted today and saved as 0 days. A zero-day retention is not a sensible setting, so such values should be refused and the existing setting kept.

Today the setValue path truncates the fractional day count and stores the whole number. "7.9" becomes 7, and "0.5" becomes 0, which is stored and reported as a success. Zero days old before deleting probably makes everything eligible for deletion at once, and nobody asks for that by typing a fraction. The check has to apply to the truncated value, not the raw input. A test of "greater than zero" on the parsed double would still let 0.5 through. So I truncate first and refuse anything below 1. On refusal the command exits with 1, prints the usual failure line, and writes nothing.

The existing success case stays as it is: "7.9" still stores 7. I still need to check how negative and non-numeric input are handled today. The test should set 7, then try "0.5". It should expect exit code 1 and kFailedLine, and confirm that the stored preference is still qlonglong 7. The trailing getValue expectation (exit 1, kFailedLine) stays unchanged.